The renaming run and the file grouping each keep their own private way of comparing names while ignoring case. Today both lower ASCII letters A–Z directly and hand any name with a non-ASCII character to Qt's case folding. They agree only because two copies happen to match. Nothing keeps them in step: if one is tuned or fixed, grouping and clash detection could judge "same name" differently and pair or collide files inconsistently. I want a single definition of case-insensitive name comparison, used by both, with today's results unchanged.

The rename run has an anonymous helper, `folded`, that it calls everywhere it compares names without regard to case. It is used for each row's text and each group member's name when `execute` fills the per-folder `names` tables. It is also used for the folded name stored in each `Move` built in `chooseNames`, for the folder entries gathered in `listFolders`, for the clash set in `namesClash`, and for the candidates checked in `moved`, `tryRename` and `groupFree`. The helper scans for the first character that is non-ASCII or an uppercase A–Z. If there is none, it returns the name itself without a copy. Otherwise it builds a lowered copy, and it falls back to `name.toCaseFolded()` as soon as it meets a character at or above 0x80.

The grouping code has its own `folded` with a different body. It loops over the whole name, returns `toCaseFolded()` on any non-ASCII character, returns the name untouched when no A–Z letter appears, and otherwise lowers A–Z in a copy. For every input the two give the same string. The problem is that this is an accident of two copies. Grouping decides which companions belong to which owner and which case twins to drop. The run decides which names are taken. Both rely on the same idea of "equal ignoring case", and a file grouped under one fold and renamed under another would cause trouble that is hard to trace.

I will move the folding into one shared header, `CaseFolding.h`, exposing `CaseFolded`, and call it from both places. I am not keeping one file's version and calling it from the other, because it is private to an anonymous namespace and belongs to neither concern. I am also not switching everything to plain `toCaseFolded()`. That would drop the ASCII fast path and the copy-free return for names that are already lower case, and these folds run for every listed entry and every candidate number tried. The shared version should keep both properties: ASCII names are folded without the general case tables, and a name with nothing to lower is returned as is.

The edge cases are the ones the two bodies already handle. An empty name must come back empty. A name whose uppercase letter comes before a non-ASCII character must still end up fully case folded, not half-lowered; the run's version reaches this by abandoning its partial copy. Characters just outside A–Z, such as '@' and '[', must stay as they are. The rename helper tests the range with unsigned wraparound of `c - u'A'` against 26, so whatever the shared code uses must keep exactly that range.

Every call site in both files changes in the same way. The shared code is probably a new source file as well as a header, so the build setup needs a look. I should also search for any other private fold of names elsewhere in the project that ought to use the same function.

Tests for the shared function should cover a pure lower-case ASCII name coming back equal, mixed-case ASCII being lowered, non-ASCII names matching `toCaseFolded()`, and the mixed case of uppercase followed by a non-ASCII character. Across components, a test should check that a companion grouped with an owner by case-insensitive base also counts as the same name in the run's clash checks.